Several test files each carry their own small helper for reading a file's bytes or writing bytes to a file. The copies differ: some create missing parent folders and some don't, some report a failed or partial write and some quietly carry on, and one checks for failure inside a helper where the check cannot stop the test. Tests that look alike behave differently when a fixture file can't be written. I want one shared way to read and write fixture files, used the same way everywhere, so a failed setup always fails the test.

This config file test declares two helpers in an anonymous namespace. `read` opens a path and returns its bytes, or the text "(none)" if it cannot open it. `write` truncates a file and reports success only if every byte went out. The file commands test has its own static `read` with the same "(none)" sentinel. The server install test has a `WriteFile` that creates the parent folder but calls QVERIFY inside a void helper, so a failed open only returns from the helper and the test carries on. The test environment's `writeFile` creates the folder and ignores a failed open altogether. These are four versions of one job, and the weakest ones hide setup failures.

I plan to move the job into one shared support header with `ReadBytes` and `WriteBytes`, include it in each test, and delete the local copies. `ReadBytes` has to keep the "(none)" result for a file that can't be opened, because the file commands test compares against that text when nothing was saved. `WriteBytes` returns a bool so every caller can wrap it in QVERIFY at the test function's own level, where a failure really stops the test. It should probably also create missing parent folders, because the server install and environment callers relied on that. That's harmless here, since this test writes straight into its temporary directory.

I could instead keep a local copy in each file and fix each one. But the copies would drift again, and the file commands and config file versions are already the same code. A shared header is the obvious place, given that the tests already share support code such as the editor fixture and fake dialogs.

In this file the swap is mechanical. The hostile-bytes round trip writes its input with `WriteBytes` and checks the saved file with `ReadBytes` against the "written" column. `saveRefused` seeds "OLD 1\r\n" and at the end compares the file against that same text. The refused-save test lowers RLIMIT_FSIZE only around `saveAs`, after the seed file is written, so the fixture write is never cut short by the 4-byte limit. The limit is reset before any later read. For the "target replaced by a folder" row the file is removed and a directory made in its place, and the test checks `isDir` instead of reading, so the sentinel never comes into play there. While I'm here I'll also define `saveRefused` inside the class body, like its `_data` function and the other slots. The apply-edit test is getting the same inline layout, and this keeps the files consistent without changing behaviour.

The other callers follow the same pattern. The server install test wraps each fixture write in QVERIFY. The file commands test switches to `ReadBytes` and keeps its "(none)" expectation. The environment's `writeFile` calls `WriteBytes` and still returns the full path. Any other test that still defines its own read or write helper is worth a search so none are left behind.

For verification, the existing tests carry the weight: the round-trip rows, every refused-save row, and the file commands expectations, including the unsaved "(none)" case, must pass exactly as before. If the shared header gets a check of its own, it should cover three things: a missing file reads as "(none)", a write into a missing folder succeeds and creates the folder, and a write that can't complete returns false.